Pressing Ctrl+C during a `clean` folder run from the command line kills the process outright. Documents already cleaned lose their results, and no summary is printed. Ctrl+C should behave like the GUI's Abort button: finish the current document, stop, and report a user cancellation.

Right now CleanFolder builds a project and a THTMLFileConverter and hands them to TBatchRun::Execute. Nothing links the terminal's interrupt to that run, so SIGINT ends the process with its default action. The converter already has a cancellation path, and the Abort button probably uses it. So the cheapest fix is to give the converter a shared TBatchSignals. While the run lasts, I hold a TInterruptWatcher from cli/Interrupts.h. Its callback sets Cancel and also sets Run, so a worker waiting on Run wakes up and sees the cancel. I am not writing a new stop flag into the CLI. That would duplicate the batch layer's own logic and skip its "User cancelled" reporting.

RunProject has the same gap and needs the same wiring. A test should spawn the CLI on a large folder and wait for the output directory to appear. It then sends SIGINT and checks three things. The process exits normally with status 1. Stderr contains "stopping after the current document" and "User cancelled". Fewer results are written than there are inputs.